On the battle screen, the division portraits in the panel show no strength. A player cannot see how much of each division remains without opening its panel. Each portrait should have a strength bar beneath it that fills in proportion to the division's strength. The bar should be drawn when battle mode starts and should keep pace with losses during the fight.

PlaceBattleMarkers currently places each occupied slot's portrait and, where one exists, its red X, and nothing else. InitBattleMode composes and draws the frame once. DrawBattleScene redraws the frame every eighth BattleFrame only so the small map's dots move. My plan is to give each slot a CDivisionMeter of 60 segments plus a MeterRect, with the segments taken from sprite 24 and set a column apart just below the portrait. A slot gets a meter only if both the sprite and the local army's division exist. Slots with no division keep a null Meter, and UpdateDivisionMeters skips them.

For redrawing, I update the meters in the same every-eighth-frame pass as the small map, rather than every frame. I recompose and render only the meter rectangles whose Update reports a change. InitBattleMode forces all of them to draw once. The test should check that each of the four filled slots has a meter with 60 segments. It should also check that the count equals the division's strength times 1.5, capped at 60, and that the count is nonzero. Finally, it should pin the colour row that RowForRatio picks at three sample ratios: 1.3, 0.99 and 0.39.